The water-network catalogue globals, such as the diameters, rings, catalogue pipes, fittings, materials, blocks, diameter colours, stages and pipe types, keep their contents for the life of the process. Anything that needs a clean process-wide state, for example tests run one after another in one process, sees data left over from earlier work. These globals should be emptied whenever process state is reset.

This file defines ten global vectors at namespace scope: gDiametros, gAneis, gTubosCat, gConexoes, gMateriaisAgua, gTubosConexao, gBlocosAgua, gCoresDiam, gEtapasAgua and gTiposTubo. Nothing clears them except the code that reloads the catalogue. Other modules are being given a reset hook through platform::ProcessStateReset, a const object built with a lambda that returns each module's globals to their starting values. I will follow the same pattern here instead of adding a per-module clear function that callers would have to know about. The registration stays in an anonymous namespace, like the other files, so kReset does not collide across translation units.

Each of these is a plain vector that starts empty, so clear() is the right reset. Unlike gVertices, none of them needs a placeholder element put back. A test should fill the catalogue, trigger the process reset, and check that every one of the ten vectors is empty.